When a page is cleaned up, `scrubAndRemove` opens whatever sits at the page's path and overwrites its bytes before deleting it. If something other than the page we wrote is there, this goes wrong. A symlink gets its target's contents zeroed. A FIFO makes the open block, so cleanup hangs. In those cases only the name should be removed: nothing should be opened, the call should report failure, and the run should not stall.

Today `scrubAndRemove` opens the path with ReadWrite plus ExistingOnly, reads everything, replaces every byte except CR and LF with NUL, writes it back, and then removes the file. Opening follows links, so a symlink at that name means the link's target gets zeroed. A FIFO makes the open block until a writer appears. The current code also ignores the results of seek, write and flush, so a failed overwrite can still report success.

My plan is to check the path with QFileInfo before opening. If it is a symlink, or it exists but is not a regular file, I remove just the name and return false with "Not a regular file". A nonexistent path still goes through the ExistingOnly open, so it fails without being created. I'll also collect the scrub result, remove through the open QFile, and report either the remove error or the scrub error.

The new test in this test file needs `sys/stat.h` for mkfifo. It builds a regular file, a symlink to it, and a FIFO. It expects both scrub calls to return false, the target to still read "precious", the link name to be gone, and the FIFO to be gone. I wrap the calls in `alarm(20)` so a regression ends the run instead of hanging it.